The routes file holds two kinds of code: the household app's own routes, and a large set of workarounds for the HTTP library. These cover answers sent whole and uncompressed, bodies the library would leave unread or read whole, Content-Encoding checks, the HTTP/2 preface, "100 Continue", error bodies, Accept-Ranges and keep-alive on closing answers. Other files repeat similar library handling, such as header-value loops and event-stream setup. These library concerns should live together in the HTTP layer, so the routes file reads as the app's routes only. Every answer a client gets must stay exactly as it is now.

Today `registerRoutes` does far more than register routes. It installs `screenRequest` as the pre-routing handler. That handler calls `answerWholeAndAsIs`, applies `refuseFromHead`, answers the HTTP/2 "PRI" preface with a closing 400, and closes the connection when `bodyLeftUnread` says the library will not read a body. The function also installs `answerExpectContinue`, and `handleHttpError`, which writes "Not found", "Too big", "The request could not be read." or "The web address is too long.". It adds a post-routing hook that drops Accept-Ranges and withdraws keep-alive from closing answers. Last, it registers catch-all POST, PUT, PATCH and DELETE routes on `[\s\S]*` that drain an unrouted body and answer 404. Next to all this sit `hasBody`, `declaresContentCoding` and `declaredLength`. Each of them encodes how the library reads requests, not what the household app wants.

The cause is plain: knowledge of the library is scattered. `answerWholeAndAsIs` sits in the connections code and const_casts the request. The event stream picks a chunked or plain content provider by HTTP version, because an HTTP/1.0 client reads no chunks. The request-origin code reads Host through `get_header_value_count` and `get_header_value`, and loops over `get_header_value_count` for Origin. I want one place for how requests are read and one place for how they are screened. The app layer then hands over only its own decisions: `refuseFromHead`, and a handler for unrouted bodies.

I could keep the helpers in the routes file and just tidy them. But the app's handlers would still depend on library details, and the event stream and request-origin code would keep their own copies. So the screening and catch-all wiring go behind two calls in the HTTP layer. `registerRoutes` passes `handleUnroutedBody` and `refuseFromHead` to them. The app still owns what "unrouted" answers and which head-only refusals exist. The reading helpers, such as header values, declared coding and whether a body is present, go in a request-reading module. `refuseFromHead` and the body handlers probably still use some of them, so this file includes that module. The connection-loop, cstdint and sstream includes can then go.

Some edge cases must survive the move. The catch-all pattern must still match CR and LF in paths, which is why it is `[\s\S]*` and not `.`. The expect-100 handler has to keep giving the head-only refusal at once and otherwise return 100. DELETE counts as a read body only with a Content-Length. A request with no Content-Length and no Transfer-Encoding has no body, so nothing should wait for the read time-out. Error answers that already have a body must keep it. On the event stream, HTTP/1.0 still needs a plain provider with the connection closed, and the content type must stay exactly "text/event-stream".

Other places change with this. `answerWholeAndAsIs` leaves the server-connection header and source. The event stream handler uses one sending helper, and a client-still-reading check replaces the raw `is_writable` test. The request-origin code reads Host and Origin through the header-values helper. `configureServer`'s comment now points at the library settings applied in the setup module. `bindServer`'s declaration leaves that header, and its new home still needs a look.

The route tests go through `configureServer`, so they should pass without edits, and they should pin the behaviour. An unrouted POST or PUT with a body gets 404 and its body is drained. A body over the limit gets "Too big". A "PRI" request gets a closing 400. A HEAD answer carries no Accept-Ranges. Range and Accept-Encoding headers still get a whole, uncompressed answer. Expect: 100-continue on a refused head gets the refusal straight away. An HTTP/1.0 event stream still delivers events.